Before sending a table to a sign or controller, an operator cannot see what a load will do. A "Preview..." entry is wanted in the main menu that opens a window describing the pending load. The new window must also keep the accessibility guarantee that every control is named once.

The test in this file is data-driven over top-level window names: frmMain, the two editors, FrmRegister, FrmSignType, FrmDisplayLoaded, FrmSerialDevices, frmProgress and FrmVerify. For each one, everyControlNamedOnce switches to ControllerLoad mode and triggers the protocol editor and MnuRegister actions so those windows exist. It also builds the dialogs that have no menu action directly, and then inspects the named window. The new preview window is reached through Item::MnuPreview, which frmMain wires to FrmPreview::ShowFor. So the natural way in is to trigger that action, as MnuRegister is triggered, rather than build the form by hand. That also exercises the menu wiring.

I add "FrmPreview" to the data rows and trigger the action before the other dialogs are built. The preview is opened in ControllerLoad mode here. Whether it shows anything useful with no link settings probably needs a look, but the test only needs its widgets to exist. What the test must pin down is that every control in FrmPreview carries a unique object name, the same guarantee the other windows already meet.